When a settings write fails because the disk will not take it (a full disk or a file size limit), the store reports the error but does not fully recover. The value that failed seems to stay in this process's memory, so the next successful write would quietly save it. Later writes also seem to keep failing even once there is room again. A key written by hand with a nested subkey, such as Option/Hand/Made, also appears to make every write look cut short. A failed write should leave no trace, and the next write should be tried afresh.

Today SettingsStore::write checks that the store is writable, calls setValue on the QSettings and then syncWhole. If syncWhole reports that the file did not take the write whole, it throws SettingsError. The comment on syncWhole says the file is then put back as it was, but nothing touches the QSettings object itself. Its cache still holds the new value, so the next write that does sync would put the failed value on disk. As far as I understand QSettings, it also keeps its first error status for good, so every later sync would look failed even with room on disk again.

The plan is to wrap each change in a commit step. It snapshots every key of the store before the change and makes the change. It returns true if syncWhole succeeds. Otherwise it restores memory to the snapshot and returns false. The snapshot has to cover the whole store whatever group is open, so I end the group, read allKeys, and begin the group again. Restoring removes keys that were not there before, resets changed ones and syncs. It then replaces the QSettings with a fresh one on the same file and reopens the group, which clears the sticky error. I skip the restore when native_ is set. I probably need to check that path separately.

The second cause sits in holdsEveryKey, which looks for each key in the raw file text using iniKey. For a key like Option/Hand/Made it spells the whole string, with percent escapes for the slashes. The file actually holds the section Option and the key Hand\Made. So one hand-made subkey makes every file look truncated. iniKey should drop the section part and write each remaining "/" as a backslash. Keys with no section stay as before and sit in [General].

The test should open the store and add a hand-made subkey through a separate QSettings. Then it writes ZoomRate, and a long ViewerParam under a file size limit just above the current size, with SIGXFSZ ignored so the write fails with EFBIG. Then it writes ZoomRate again. It should pin that only the limited write throws, and that the disk ends with no ViewerParam, ZoomRate as dword:0000005a, and the subkey intact.